When another process already holds the history database's recording lock, a second recorder, such as one running in a service role to answer queries, currently samples nothing. Its tick does nothing and it has no latest sample to report. A service should still be able to show current figures, including CPU, while another process writes. It should hold only the most recent sample, store none of them, and start recording on its own once the lock is released.

Today a recorder that cannot take the lock seems to stop before sampling. The plain recorder in the fixture returns false from tick, and latest() stays empty while the writer holds the database. That is right for a pure recorder, but a service that serves live figures goes blank for as long as another writer runs. I want this as an opt-in on the recorder options, so the default recorder keeps its current behaviour. The test checks that by running a plain recorder beside the opted-in one.

Without the lock, the opted-in recorder should sample but keep only the newest result. If it queued unsaved rows it would duplicate what the writer stores, and the queue could grow for as long as the writer lives. So unsaved() stays empty, recording() stays false and the database gets no rows. One subtlety is that CPU is a rate. The recorder has to keep its previous counters between unlocked ticks, or the second sample could not report 25.0. Ticks still return false while unlocked, which probably means "nothing written". When the writer goes away, the next tick should take the lock, return true, switch recording() on and write that period, so the database's newest time matches latest(). The test covers each of these states with batch set to 1, so one tick is enough to produce a write.